Erasing every pass on a board silently stops after the first 32 passes. On a board with more, later passes are never erased, yet the log still reports success. "Erase all" should cover every pass. It should also fail honestly when a later pass cannot be erased.

Right now `EraseAll` builds a fully set `std::bitset<32>` and hands it to `EraseSelected`. That function loops while `i < GetPassCount() && i < 32`. Any pass at index 32 or beyond is skipped, and `kErased` is logged as though everything was erased. I could widen the bitset, but that only moves the limit. The 32-wide selection is a real interface limit for callers naming passes. It is not a property of "every pass". So I'll move the loop into a private `ErasePasses` that takes a predicate over the pass index. `EraseSelected` passes a predicate that bounds-checks against the set's size. `EraseAll` passes one that always returns true.

The behaviour should otherwise stay the same. Passes go in increasing order and stop at the first failing `ErasePass`, returning its code, and the erased message appears only when none failed. The declaration goes in the header as a private member. For the test, I'll build 32 fragment passes followed by a standalone 33rd pass, which cannot erase. `EraseAll` must then return -1 and log only `kStandaloneCannotErase` for "loader.elf". The old code would have stopped at 32 and reported success.